The window's size can be changed today only with hidden keys: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. Nothing in the menus shows that these exist. I want the options menu of the desktop window to offer "larger", "smaller" and "normal size" entries, with the same keys. Their captions should follow the German/English language switch like the other menu entries.

Right now buildZoomKeys creates three bare QActions on the window. Each has shortcuts and calls zoomTo with stepUp, stepDown or 1.0, starting from zoomAsked_ if one is pending. Because the actions sit on no menu, nobody can find them. I plan to keep these actions and their triggers but add them to optionsMenu_ after a separator, the same way the other entries are added. Each gets its own object name, zoomInAction, zoomOutAction and zoomResetAction, so menuAction can find it by name. Each starts with its German caption, like the other entries. Making new actions and leaving the key-only ones in place would register the same shortcuts twice, so I don't do that.

The captions table is the single list of texts the language switch sets. It has to grow from 28 to 31 rows, with the German and English pairs for "Größer", "Kleiner" and "Normalgröße", and with accelerators that don't clash. That is why "smaller" uses "s&maller". The texts test checks this count, so its value has to change to 31. A zoom test should trigger the entries in turn: larger gives 1.25, smaller gives 1.0, larger again, then reset gives 1.0, and the area's size matches kDesign again.